On a high-dpi monitor the screen window is still drawn at the picture's own size. A 640 x 480 screen ends up a small patch in the middle of the display, and its hotspots and menus shrink with it. The screen should be drawn at a whole-number scale, with every picture pixel shown as an exact block. Clicks must land on the same regions they hit at 1x, including at the block edges, and the window must be sized to the scaled picture. Where an author supplies a matching twice-size picture, it should be used at even scales so the art stays crisp.

At present CScreenWindow paints its canvas one-to-one. OnPaint calls canvas.Draw at 0,0, DrawCanvasChanges calls DrawDirty, and PlaceInParent sizes the window from the background's width and height alone. Regions are hit-tested in picture coordinates, and the window has no notion of a scale. For the window to follow the monitor's dpi, the main window needs to hand it a scale. The screen window then needs SetScale, which also tells the menus, and a scale() accessor.

The cheap route would be to build a canvas scaled to window size and compose into it. I would rather keep the canvas at the art's own resolution and have CDib::Draw and DrawDirty blow each pixel up into a scale x scale block when blitting. That way composing highlights and balloons stays in picture units, and a dirty rectangle becomes whole blocks. The one exception is the author's 2x art. If the background, a highlight or a balloon comes with an @2x file that is exactly twice the size, then at an even scale I build the canvas from the 2x pictures. I draw it at scale_ / artScale, and region positions go through ToWindowCoordinate with the art scale. When any picture has an author's twin, the rest are doubled once, so every layer lives in the same canvas resolution. If that doubling fails, I fall back to 1x art. RestorePicture has to measure the drawn (2x) picture, not the 1x one, when it works out the area to put back. A twin of the wrong shape, like a 40 x 10 light beside a 20 x 10 picture, is ignored. A twin also keeps the 1x picture's palette.

Hit testing divides window coordinates by the scale, so block edges line up exactly. At scale 2, window pixels 200 through 599 cover picture pixels 100 through 299. Scale 3 works the same way, and going back to 1 has to restore plain behaviour. Odd scales never use 2x art. PlaceInParent passes the scale to ScreenWindowPlace, so the client area becomes the scaled picture size. A scale below 1 is clamped to 1.

Other places also need work. CDib needs the scaled Draw and DrawDirty, plus doubleSize, EnsureDoubleSize and hasAuthorsDoubleSize. ShownScreen needs an artScale. The main window needs to work out a scale from the dpi message and from a display change, and only pick one that fits the display. Loading the @2x sibling files probably belongs in the screen loader, and I still need to look at that.

The screen tests should pin down several things. Block-edge hits at scales 2, 3 and back to 1. Client size at scale 3 for a 120 x 90 picture, which should be 360 x 270. That an author's 1280 x 960 background twin is picked up with a shared palette. That an ill-shaped twin is rejected. That at scale 2 a highlight without a twin gets a doubled one 20 high, while the 1x balloon stays 20 wide.